The method window's stop key decides whether to send STOP by looking at the run state. That is not what the automat is actually doing. After a STOP that got no answer, a lost answer or a lost line, the run state can say the run is over while the automat may still be counting. A held press then sends no STOP. A held press that finds the count already ended also leaves panel 1 silent about how it ended. If the window is closed while the press is held, no STOP goes out at all.

The stop key should send STOP whenever the count may still run. It should say how a count ended when it sends none. It should behave like the other stop keys that send STOP themselves.

Today `stopKey` takes a `held` flag and computes `countEnded` as held and `RunState != 1`. It calls `StopMeasurement` only for rules whose `stopExtra` is `StopFirst` or `StopFirstThenKeys`, and only when that flag is false. `RunState` is the wrong witness. The link now tracks `AutomatCount`, which stays `MayRun` or `StopUnanswered` until the end byte or STOP's answer has actually been read. When the run state has already moved on, a held press wrongly skips the STOP. There is a second gap: when the closure finds the window unloaded, it only sets `RunState = 2` and never sends STOP.

The held-stop module now offers `PressStopKey`. It decides from `CountMayRun`, `held` and an idle policy, and when a held press finds the count ended it writes the ending to panel 1. The service menu's item 7 and the hand plateau already go through it. I want the method window to use it too, rather than patching its own copy of the condition. So I'll move the "does this rule send STOP" test into a small `sendsStop` helper. Sending rules go through `PressStopKey` with `IdleStopKey::SendsStop`, because par. 4 and BETA-ALFA send STOP even when idle, so that the menus come back. Rules that send nothing keep plain `RequestStop`. `stopKey` loses both `held` and the STOP call, and just does what follows the STOP. The link_probe include was probably only needed for `StopMeasurement`, so it can go. The closed-window path now gets its STOP too, because the decision runs before `then`.

Tests should cover these cases:
- A held press while the count is `MayRun` or `StopUnanswered` sends STOP even though `RunState` is 2.
- A held press after `Completed`, `BrokenOff` or `Stopped` sends none and shows the matching panel-1 text.
- An unheld idle press of a sending rule still sends STOP.
- A rule that sends nothing never sends STOP.
- Closing the window during a held press still sends STOP and sets `RunState` to 2.